The benchmark programs each carry their own copy of the same timing helper: run a body several times and report min, median and max in ms, plus a print routine for a table row. The copies can drift apart. Keep the timing code in one place that all the benchmarks use, so their figures stay comparable.

This KVTML open benchmark defines, in an anonymous namespace, a Figures struct and a run function. run times the body with QElapsedTimer over the given number of runs, sorts the milliseconds and returns the first, middle and last values. It also has a print function that writes a row with "%-44s %9.1f %9.1f %9.1f". The other benchmarks for the PDF export and the editor have the same block, and the PDF one has no print. I'll move all of this into one shared header, probably benchtiming.h, put it in a benchtiming namespace, and include it here with a using-directive, so the calls to run and print stay as they are.

The shared header has to define print as well as run. The PDF benchmark doesn't call print, so the header has to build cleanly there too. Inline functions are the likely way to do that. The leftover includes, such as functional, QElapsedTimer and cstdio, can stay for now. I also need to check that the benchmark build finds the header. A test should confirm that the output columns and the median index of size/2 are unchanged.